The reason text thrown when the catalogue has no reservoir isolator sizes is an English literal in the code. It cannot be translated, and the sizing messages around it are moving to localizable texts. This message should be localizable the same way.

Today MaxCapacity runs the qmaxOVSize query. If the recordset is at BOF, or MaxOfActualCapacity is null, it throws a CCatalogueError with NoCurrentRecord. The message is a fixed English string saying the catalogue holds no reservoir isolator sizes. The sizing code is switching its user-facing reasons to LoadString lookups keyed by ids in the sizing texts header. That includes the finite-input, pressure and gas-model faults, and GasFault now takes an id instead of a run name. This catalogue error is part of the same set, so it should pull its text from the string table as well. A local wrapper would not do that.

I'll include the StringTable and SizingTexts headers and pass LoadString(sizing::text::kNoReservoirIsolatorSizes) to the error. The qualification is needed because this code is in the ovrisol namespace. The error code and both empty-result conditions stay as they are. The new id and its English entry in the string resources still need a look. A test should empty the size table and check that the thrown message equals the loaded resource text and that the code is still NoCurrentRecord.